The plugin's process routine indexes each row's pixels with 32-bit signed arithmetic: the column times the pixel step, plus or minus the border. For a wide enough row that product can overflow before it becomes a pointer offset, and warnings flag the implicit widening. Pixel offsets should be computed at pointer width, while still reaching negative offsets into the left border.

Today `process` reads `width`, `rows`, `border` and `step` as `int32_t` and runs `x` and `k` as `int32_t` too. Expressions such as `(x + k) * step`, `x * step + 1` and `(x - border) * step` are therefore multiplied in 32 bits and only then used to index `pixels`. Once `width * step` passes the 32-bit range that product overflows, which is undefined behaviour, and tools that flag an int product widened into a pointer offset probably warn on every one of these sites. The fix is to make `step` a `std::ptrdiff_t` and run both column loops and the `k` loop in `std::ptrdiff_t`, so every product is formed at pointer width. That needs `<cstddef>`.

I want a signed type, not `size_t`, because `k` starts at `-border` and `x - border` goes negative at the left edge, reading into the border. An unsigned index would wrap there. The loop bounds still compare against `int32_t` `width` and `border`; both are signed, so they widen cleanly. The `row` loop stays `int32_t`, since it only feeds `imageRow`. The mixing result is still computed in `uint32_t` from `k + border + 1`. A test should pin down that the output for an ordinary image does not change, and the build should stay free of widening warnings.